When the WebP encoder gets an RGB8 raster, it first expands every row into a temporary RGBA band and only then hands that band to libwebp. For plain RGB input this copy is wasted work and memory, because libwebp can take RGB rows directly and converts RGB and opaque RGBA the same way. RGB sources should be encoded without the extra expansion, and the output should stay byte-identical to what is produced now. Rasters in other layouts should keep working exactly as before.

Right now fill_planes walks the picture in bands of up to kBandRows rows. It allocates width*4*kBandRows bytes of RGBA once, then for each band fills it with to_rgba8_row for every row and imports it into a small band picture with WebPPictureImportRGBA. The band's planes are then copied into the output. This is true for every layout, RGB8 included, so RGB input pays for a full per-row conversion and the buffer for it. libwebp's RGB import gives the same YUV as importing opaque RGBA, so that conversion changes nothing in the result.

My plan is to test once whether pixels.layout is PixelLayout::Rgb8. In that case I skip the to_rgba8_row loop, size the scratch vector to zero, and call WebPPictureImportRGB on the raster memory itself, starting at pixels.stride() * y0, with the raster's own stride as the row step. Using the stride rather than width*3 matters in case rows are padded. Everything else stays as it is: non-RGB layouts still go through the RGBA band, errors still go through band.error_code, and the band cleanup and plane copying are unchanged. The file's header comment needs to say that RGB rows are imported as they are.

Tests should encode RGB8 images, including odd widths, a height that is not a multiple of kBandRows, and a padded stride if the raster supports one. The output should match an encode of the same pixels given as opaque RGBA8, which pins down that the change does not alter the result. I also need to check how stride() is defined for RGB8, and confirm it fits in an int.